The window layout code still names its pieces after the old form's default control names: bevel1, grid1, grid1_column1, bevel4, bevel5, progress_bar1, label1/2/8, panel1/2/3, image1/2. Nobody can tell what label8_top or panel2_left places without a side comment or a lookup. I want every layout field and design constant named for what it actually is on screen, with no change to any position or size.

LayoutWindow fills a WindowLayout with boxes and offsets for the board frame, the clue list and its frame, the status strip, the progress bar, the button bars, the settings panel, the logo and the reward picture. The arithmetic is fine. The names are the problem. Most fields are form-designer defaults, so the struct needs comments to explain itself: bevel1 is "its frame", grid1 is "the clue list". Readers of callers and tests get no such help. The constants Panel3Width, Panel1Width, Panel2Width and Image2Side have the same problem.

I'll rename in place and leave every formula untouched. That means board_frame, clue_list, clue_text_width, clue_list_frame, status_strip, progress_bar, clue_line_top, tally_top, version_top, right_bar_left, settings_panel_left, logo_left, reward_left and reward_top, plus the constants LeftBarWidth, RightBarWidth, SettingsPanelWidth and RewardSide. MinClientWidth keeps its sum under the new names. Where a name now says what the struct comment used to say, I drop the comment. Where a comment still adds something, such as "left 6" or "left 16", I keep it.

The same pass renames the core entry points and enum members the form calls, such as Start, ClueChosen, FillAttemptsChanged and CheckBox::Sound. Every caller has to follow, and anything else that reads these fields, like the form's layout code, probably needs a look too. The layout tests should keep their exact expected numbers and change only the field names, so that they show the design-size and widening results are unchanged.